The icon setting types are still named after the macOS Dock: DockIconChoice, DockIconArtwork, and the functions that list and parse them. The class that uses them is WindowIcon, and it sets the application's window icon. The mismatch makes the code confusing to read and suggests the setting only matters on one platform. The types and their helpers should be renamed to match the window icon concept. Stored raw values, titles and behaviour must stay exactly the same.

Today WindowIcon works through types named for the Dock. prepare and one preview overload take a DockIconArtwork. apply parses the choice with dockIconChoiceFromRaw and falls back to DockIconChoice::system. The queued re-apply in the observer checks m_choice against DockIconChoice::system. The header declares m_choice and the m_images cache keyed by the same Dock-named types, and the settings-types source builds dockIconChoiceTable and dockIconArtworkTable. Nothing is broken; the names simply describe the wrong concept. I want a pure rename to WindowIconChoice, WindowIconArtwork, windowIconChoiceFromRaw, windowIconArtworkFromRaw, allWindowIconChoices and allWindowIconArtworks. I would rather not add aliases that keep the old names alive, because two names for one thing is what causes the confusion in the first place.

The raw strings ("system", "light", "dark") and titles in the tables stay untouched, so saved settings keep loading and the icon file name built from title(artwork) is unchanged. apply keeps its logic: any choice other than system drops the observation, and system reconnects it. The rename has to reach the header, the settings-types implementation and its declarations, this source file, and the tests. That includes renaming the test slot to windowIconArtworkFollowsSystemOnlyForSystem. Other callers, such as the settings UI, probably use these names too and still need a look. The existing round-trip and exact-parsing tests, including that "system" is rejected as an artwork, should pass under the new names with the same expected values.